Opening the pattern library on a folder with many designs, or with one very large design, freezes the window. It stays frozen until every design in the listing has been read and its preview icon drawn. The list should appear at once, with a plain placeholder icon for each design, and each real preview should fill in as it becomes ready. Choosing another folder should not leave the old folder's icons queued up ahead of the new ones.

Right now the dialog's DesignIcon(path, type) does all the work on the GUI thread for every listed row. It reads the design through ReadLibraryDesign with tapeCoding_ and host_.ReadSettings(path), lays out the preview, paints a grey frame, and builds a large and a small pixmap. So the listing cost grows with the number of designs and with their size, and nothing shows until all of them are done. I am moving the reading and painting to a worker thread that owns a queue of jobs, TDesignIcons. Each new listing replaces whatever jobs are still waiting.

The dialog keeps blankIcon_, a framed white image, and a hash iconRows_ from native path to QPersistentModelIndex. SetDesignIcon is queued back to the GUI thread. It ignores drawings from a stale listing and fills in the row if the row still exists. Since QIcon/QPixmap must be built on the GUI thread, the worker hands back a QImage, and IconOfImage makes both sizes. icons_ has to be the last member, so its destructor joins the thread before iconRows_ and the model are destroyed. Setting an icon changes the item, and that would reset an open caption editor. The delegate's setEditorData should therefore fill the caption only once per editor. IconsPending() exposes whether drawing is done, so the existing test can pump events until it is false before checking the drawn pixels.